After a quick order import, the price grid is reloaded on the UI thread once the report dialog closes, so the window stalls while the price query runs. The import itself already runs as a background operation. The price list shown after the import should also be read off the UI thread, so the pharmacist gets the updated grid without a freeze. The grid should keep whatever filter and sort they set in the meantime.

Right now ImportOrderButtonClick runs orders::quickImport inside m_window.operations().run on the worker. The completion callback calls showQuickImport, and that ends with price->RefreshPriceGrid(), which runs the whole price query synchronously on the GUI thread. The price page now has a split path. prepareGridLoad is built on the UI thread and carries the group clause and a fresh model that copies the current view. Its load(op.db) can run on the worker, and showPriceGrid adopts the result. So I prepare the load before starting the operation, capture it in both lambdas the way imported is already captured, and hand it to showQuickImport. Its signature and the header declaration both need the extra parameter, plus a forward declaration of price::PriceGridLoad.

I fill the grid on the worker only when imported->added is non-empty. When nothing was added, show() finds no rows loaded. Probably the load then has no rows, or it falls back to RefreshPriceGrid if the group filter changed. That case still needs a check. A failed or stopped import never reaches showQuickImport, so the grid is left as it was. The browser test should confirm that a load read elsewhere shows in the grid's view at the moment it arrives.